Scans and tag fixes today only cover pages in the folder currently shown, so a site with nested folders has to be processed one folder at a time. I want a Tools menu option, mirrored on the tags toolbar, that makes a run also cover every folder below the shown one. It should be remembered between sessions.

BuildMainMenu fills the Tools menu with the tag check items area, img and input (image), then a separator and Scan. The new option fits just after input (image), behind its own separator so it does not read as another tag type. I make it a check item, IncludeSubfolders1, kept in includeSubfolders1_ so ApplySettings can sync it with the new Subfolders toolbar button through ShowToggle, as it already does for the tag toggles. The menu entry is only the visible part. TMainForm gains an IncludeSubfolders field and a click handler for each control. The setting is saved as an optional "Include Subfolders" key, and the run code probably needs to walk the folders.

The busy-state test must now expect IncludeSubfolders1 to be disabled during a run, like the other tag items. The run test should check several things. Subfolders are visited in sorted order and hidden folders and symlinks are skipped. With nothing selected, the shown folder supplies all its pages. The checked state survives closing and reopening the window.